On Linux, the Docker window's "Install Docker Now" button tries to download an installer, with a progress bar and a cancel button. Docker should come from the distribution instead. When Docker is missing, the window should say so and name the install command. Its button should open a terminal that runs that command, which users can change as a setting. The window should then keep checking until Docker appears. A stopped Docker should get a start button that works the same way. Separately, the deployment filter field on the welcome screen should narrow the deployment tiles, as the template filter does.

The Docker window is built around a download today. The current test clicks "Install Docker Now" and expects a downloading state with a visible progress bar and cancel button. It drives progress through the listener that `ScriptedDocker` hands out, then checks that a failed download leaves "Docker download failed: Unknown error." showing until the next attempt. For a stopped Docker the install button is hidden. The status check only schedules its once-a-second recheck when Docker is installed, so a missing Docker is never looked at again on its own. That is fine for a download flow, but it fails once the install happens somewhere the window cannot see.

I want the missing and stopped states to hand off to a terminal. The window needs a hint label, shown only in those two states. In the missing state it says Docker comes from the distribution, and in both states it names the command the button runs and the setting that holds it. That is `docker.install.command` for installing, defaulting to "sudo apt-get install -y docker.io", and `docker.start.command` for starting. The buttons become "Install Docker…" and "Start Docker…". The ellipsis marks that a terminal opens rather than the action finishing inside the window. I will keep the download machinery in place rather than rip it out here. The test will just require that clicking install never creates a download listener and never sets `installing`.

To test this without really launching a terminal, the opener has to be injectable. A static slot set through `setTerminalOpener` takes the word vector. When the slot is empty, the default opens a terminal through the terminal launcher, held open and started in `HOME`. The test records the words it gets and must reset the opener to null at the end so later tests are not affected. The setting value must be split on whitespace. The test sets the start command with a double space and expects exactly four words, with no empty word between them.

The recheck condition is the other half. After the install button is pressed, nothing tells the window the terminal finished. Polling must continue in the missing state too, not only when Docker is installed, and it should still only run while the window is visible. The test flips `installed` and waits up to five seconds for the stopped state, then flips `running` and waits for ready. At that point the hint label must be hidden. The existing stopped-Docker test also changes: it no longer expects a hidden button, it expects the "Start Docker…" title.

For the welcome screen, the existing test sets "Google  X" and still expects all four deployment tiles. That is exactly what I want to change. The deployment filter should match the way the template filter does. Any one of the words is enough, and the words are checked against both the title and the description. I will pin this with table rows using the same `Row` structure as the template rows. "google" leaves only App Engine. "alibaba  cloudformation" leaves both of those. "using" matches only the CloudFormation description. "heroku" leaves nothing. An empty field restores all four in their original order. Each row also asserts there is still exactly one section.

The tests should pin the hint text in the missing state, naming both the default command and the setting. They should pin the exact words passed to the opener for install and start, and the absence of any download. They should check that the state moves from missing to stopped without any click and on to ready once Docker runs, and that the hint is hidden once Docker is ready. A screenshot of the missing state documents the new look.